Today the SSSE3 path can only compress or decompress one 16x8 plane per call. A caller handling a YUV block therefore makes three separate calls for Y, U and V, and the bit-stream writer or reader is reloaded and stored back each time. The C and AVX2 paths are getting whole-block entry points, and SSSE3 needs the same pair: compress a YUVBlock16x8 into a BitStreamWriter, and decompress one from a BitStreamReader. The output must be bit-identical to coding the three planes one after another, and the flat-plane mode must keep writing the same rounded mean.

Right now forwardPlane_SSSE3 widens each half of the plane and runs dct_4x_16s_16s_SSSE3. It then fills PlaneCoefficients with zigzag coefficients and nonzero masks. When isFlat holds, the shared encoder's writeFlatPlane goes back to the raw samples and sums all 128 of them in a scalar loop. The shared code is changing so that writeFlatPlane takes only the coefficients, and PlaneCoefficients gains a sampleSum field. So every forward routine, this one included, now has to fill sampleSum. If it doesn't, the flat mean is read from an uninitialized field. I'll use the existing planeSum_SSE2 helper on plane.px, since it is already available here and SAD-based summing is cheap. It has to return exactly the plain total so that (sum + 64) >> 7 stays as it was.

For the block entry points I'm not writing a new loop in this file. I'll hand forwardPlane_SSSE3 and inversePlane_SSSE3 to the shared encodeBlockCode and decodeBlockCode, just as the AVX2 file does. The shared encoder copies the writer into a local for all three planes and stores it back once, which is where the gain comes from. The per-plane room assertion and the raw fallback are kept inside that loop, so the stream semantics shouldn't change. I'll also mark the fixed-count loops in forwardPlane_SSSE3 with JYV_UNROLL from Unroll.h. They are the two-half loop, the four-row widen and the four-sub-block loop.

I still need to check that the dispatch table or header declares the new SSSE3 functions with the BlockCompressFn and BlockDecompressFn signatures. Tests should check that the block call produces exactly the bits of three plane calls for Y, U and V. They should include flat planes whose mean rounds at a boundary, and a plane that falls back to raw. A round trip through the block decompressor should also match the per-plane decoders, including the failure return on a truncated stream.